In the SPED Contribuições generation dialog, an invalid period is refused with a bare "Período inválido." that does not say which date is at fault. The message should name the field, "Dt. Inicial" or "Dt. Final", so the user knows which date to fix. It should match how the date pickers word their own refusals.

Today pnbConfirmarClick reads dtpInicial and dtpFinal and refuses with "Período inválido." in one case: the end is before the start, or either date is empty. The refusal passes nullptr and the fixed text, so no field is named. The date pickers already prefix their own refusals with their label through Recusa. I am pulling that prefixing out of Recusa into a public Nomear on TNullableDateEdit. The dialog can then reuse the label and its formatting, including the case where a picker has no label, instead of hardcoding field names in the message. The SPED Fiscal dialog gets the same treatment.

Choosing the field: an empty start names dtpInicial. Otherwise it names dtpFinal, whether the end is empty or before the start. When both are empty, the start is the one named. The tests expect "Dt. Final: Período inválido." for end before start and for a missing end, and "Dt. Inicial: Período inválido." for a missing start.